Each node in a shader network holds its kind's version digests: the hash source text, the hash and the UUID. The source text is kilobytes long, so large networks keep many copies of it. The network should compute these digests once per kind, share them across every node of that kind, and keep them valid for as long as the network lives.

Today the network header gives access by id through m_nodesById, lists nodes and holds the root, but nothing is kept per node kind. Whatever reads versionHashSource, versionHash and versionUUID for a node probably calls the kind each time and stores the result with the node, so the same large string is duplicated for every node of a kind. I'll add a small struct to the network holding source, hash and uuid, with a kindDigests accessor that fills a hash on first request and returns a reference after that.

I key the hash by the raw kind pointer, since the shared pointer type may not be hashable. A bare pointer key is risky, though: if a kind is freed, another kind could be created at the same address and pick up stale digests. So the value also holds the VrnSnNodeKindPtr, which keeps the kind alive, and QPair needs its include. The returned reference stays valid only until the next insert could rehash, so callers should copy the QStrings, which is cheap because they are implicitly shared. The node code that stores digests still needs a look so it uses this accessor. A test should check that two nodes of one kind get the same, non-detached source string, and that different kinds get their own digests.